The time-text tests leave gaps. Midnight and noon are only partly covered: formatting is checked for some times and parsing for others, so a time could print one way and read back another without any test failing. The loose inputs the reader accepts are barely pinned. Nothing checks what date a time-only record gets, whether blanks around a record or a lowercase "12 am" with leading zeros are read, or that a seconds field of 60 is refused. These records are stored in the schedule file. The tests should pin every such case in both directions, so a regression in reading old files cannot slip through.

The first test checks `formatTimeText` on six values around midnight and noon. It then parses three separate record strings and compares only their `secondsOfDay`. A second test walks every second of the day through `makeRecordText` and `parseRecordText`. The formatting checks and the parsing checks use only partly the same times, so only 12:30 AM and noon are asserted both ways. For example, nothing states that "12:00:00 AM" is both what midnight formats to and what reads back as midnight. The hour-before-noon and just-after-noon edges, 11:59:59 AM and 12:00:59 PM, are not named anywhere. The full-day loop would catch a mismatch there, but it names the record text only when a record fails to parse, and otherwise reports bare second counts.

I want one table of (seconds, text) rows. For each row I assert that `formatTimeText(seconds)` equals the text, and that parsing "1/1/2026 " plus that text gives back `seconds`. Every row is then pinned in both directions, and a failure names the text that broke. The exhaustive loop stays, since it is the only thing covering every hour. It can fold into the same test as one compact assertion that streams the failing second. I am not deleting the loop in favour of the table: the table gives readable anchors at the 12-hour edges, and the loop gives completeness.

The looser-records test has the same problem in a different form. Date-only, time-only and 24-hour records are each checked by hand, and the time-only case never looks at the date. I will turn these into rows of record, expected date and expected seconds. The time-only row "7:05 pm" will expect `QDate(1899, 12, 30)`. I need to confirm the parser really assigns that date to a bare time before I commit to it. I will also add " 3/7/2025 22:15:00 " to show that surrounding blanks are trimmed. And I will add "03/07/2025 12:00:00 am" to show three things together: leading zeros in the date are accepted, lowercase meridiem is accepted, and 12 am is midnight (zero seconds) on that date.

The garbage list keeps its existing entries. These include an impossible date (2/30), 13 PM, 00 AM, minute 60, trailing junk, hour 24 in the 24-hour form, and Arabic-Indic digits. I am adding a seconds field of 60, because minute 60 was rejected but the seconds bound was never tested. If the parser currently lets 60 seconds through, this row will expose it and the parser must be fixed, not the row dropped.

In the locale test, the expected "10:15:00 PM" is currently passed into `makeRecordText` as a literal. I will build it with `formatTimeText(22 * 3600 + 15 * 60)` instead, so the check covers the formatter's output under each locale, not just string concatenation. The test stays registered to run under other locales through CMakeLists.txt, and its comment can shrink to that point.

The schedule store and main window tests are being reworked alongside this, toward table-driven cases and whole-store behaviour. This file only needs to stay self-contained, using `SecondsPerDay`, `Clock::now()` and the existing helpers. Two things must hold in what these tests pin down: each edge time round-trips as text in both directions, and each accepted loose form maps to an exact date and second, not merely to something non-empty.